A mixer's recorder worker rewrites the WAV header before every wait, which puts a header write between each block and the next. The header should only need catching up once blocks stop. It must still hold every block written more than 200 ms before a kill, and the recorder's documentation should state that guarantee for mixers.

Today, whenever record_items finds its inbox empty, it flushes the pending blocks. If stop is not set, it calls recorder.Flush() and then blocks in inbox_wait. A steady stream that arrives slightly slower than the worker drains it therefore costs a header rewrite per block. The recorder's Write already keeps the sizes fresh while blocks keep coming, as the comment describes. So the only gap to cover is the idle case, where the last blocks would otherwise sit unreflected in the header until more arrive or the recording closes.

I'll arm a deadline of sizes_max_age at the first write after a Flush. The wait then uses inbox_wait_until up to that deadline and calls Flush only if nothing came, after which it falls back to a plain inbox_wait. The deadline is set only when none is pending, so continuous traffic cannot keep postponing it. The stop path still returns without this Flush, which probably relies on the recorder's own close and needs a look. The comment here gains the mixer guarantee. A test should check two things: the header catches up about 200 ms after the blocks stop, and no header write happens between back-to-back blocks.